Extracting a package whose files sit in many distinct shared data folders below <CommonData> slows down badly as the folder count grows. Each new shared folder is checked against every one recorded before it, and the folder walks are repeated. Also, while a long index is being checked the engine sends no notifications. The setup page only handles its messages at those notifications, so it stops responding and cannot cancel. The index check should scale to tens of thousands of folders. It should report progress during the check and honour a cancel there. A folder reached by its short name and by its long name must still be widened only once.

Right now `record_shared` scans `shared_folders_` with `same_path` for every folder it records. `widen_shared_folders` keeps a list of walked folders and builds a list of waiting folders with their identities on each walk. Comparing paths goes through `normal_elements`, which makes one locale comparison per element. With thousands of folders this is quadratic work. Under Wine it is worse, because looking up a name that does not exist yet, or calling `FindFirstFileW` on a name, scans every entry in its folder. So the index phase and the widening grow much faster than the package does.

My plan is to compare paths through a single key, `details::destination_key`. The key holds each element's length and its `LCMapStringW` sort key with `NORM_IGNORECASE`, so equal paths compare as equal bytes. Shared folders then go into a map under that key, with their bases kept once in a small list. I will also keep a count of folders still waiting, so widening returns at once when nothing is left. The identities are read once, on the first file, and sorted so each level's identity can be looked up quickly.

I prefer this to keeping `same_path` and adding a cache beside it. The key is the same comparison done once per path, not once per pair. `reached_through_link` can use the key to recognise the base, because both paths come from one expansion. `system_is_link` should check `GetFileAttributesW` for a reparse point before it searches for the tag.

Keying on names has one edge case. A short name and its long name give different keys, so two map entries can be one folder, and only the file identity merges them. A test should therefore name one folder by its short name for the first file and by its long name for the second. It should expect exactly one grant, 0x1301BF with object and container inherit, on the spelling the first file used. The test should skip when the volume gives no short names.

The index check also needs progress notifications. One test should use 600 entries and expect four events before the first `file_begin`: a start, then progress after 256 and after 512 entries and at the end, with all the progress events equal. Cancelling at the first progress event should end in an error with code 5 and leave no install folder. The new `folders` mode of `package_bench` will show the timings across counts.